When the application runs in German, numbers still show with English digits: a value like 1234.5 keeps its decimal point while the text around it is German. In English, a German system shows German digits under English text. Numbers, and where possible dates and Qt's own widgets, should follow the language the texts are shown in. This should be pinned down by a startup test so that German shows 1234,5 and English shows 1234.5.

Today AppTranslator::install only picks a translation catalogue. For English or C it returns "en" at once. Otherwise it loads the own translator and, if none loads, falls back to English. Nothing in it touches the default QLocale, so QLocale() stays whatever the system gives, separate from the language of the texts. My fix is to set the default locale on every path out of install. In German it becomes the chosen locale, and on the English return and the failed-load fallback it becomes English. I keep the system locale when it speaks the same language, so de_AT or en_GB keep their own country conventions. I add OmitGroupSeparator because entry fields should not show thousands separators. I do this here rather than in each formatter because one default reaches Qt's widgets too. Dialkit's formatting probably still calls QString::number, which ignores the locale, so it needs to move to a locale-aware form. Its parsing then has to accept both ',' and '.'.

The test is data-driven over "de" and "en". The part that matters is the starting state: I set the default locale to the opposite language first, so a pass cannot come from what was already set. The test formats 1234.5 with one decimal through QLocale() and expects "1234,5" or "1234.5". Afterwards it removes and deletes every QTranslator child of qApp and resets the default to C, so the German row does not leak into later cases.